Decimal number boxes silently pick one reading for texts like "1.000" or "2,125", which can mean a thousand-grouped number or a decimal. Such texts should be refused with a message naming both readings. Whole-number boxes, like the optimiser's range boxes, keep reading them one way, and their tests must say so.

The shared helper testsupport::typedRows builds each box's typed rows from the box's number form plus the outcomes for a used number, a non-number and an empty box. The helper is about to take one more outcome, for an ambiguous text, so that tests of decimal boxes can expect a refusal for "2,125" or "1.000". This optimiser window test calls the helper twice, for the period boxes (kWholeNumber) and the parameter boxes (kSignedWholeNumber), so both calls need the extra argument or they stop compiling.

A whole-number box has no decimal point to confuse with grouped thousands: "1.000" and "1,000" are both 1000. So none of its rows should come out ambiguous, and the enum Seen needs no new value. I pass Seen::NotANumber in that slot, probably never used for these forms, and add a comment saying why. The own rows stay as they are, "15" used and "1.000.000" or "2.000.000" too large. That keeps pinning down that these boxes still read grouped whole numbers.